The live-capture timeline keeps its own copy of the audio sample rate (44100) and its own frame-boundary arithmetic. This duplicates what the rest of the recorder's audio code uses for the same job. If either copy changes, live sound and the video's audio slots can drift apart. The capture code should rely on the project's shared audio rate and slot math.

Today the header declares its own `kTimelineRate = 44100`. The timeline source uses it for `clock_frames`, the ring size, `half_slot`, `audio_max_chunk_frames`, and a hand-written `audio_chunk_frames`, which computes (index+1)*rate/fps minus index*rate/fps. That is the same slot-boundary formula the shared audio timeline code exposes as `audio_frame_start`, with `kAudioRate` as the rate. Keeping two copies invites a silent mismatch. So I am removing the local constant from the header, including the shared audio timeline header in the source, and using `kAudioRate` and `audio_frame_start` instead. Chunk sizes are then computed the same way as the rest of the pipeline by construction. I am also re-wrapping the `capture_timeline_pull` and `capture_timeline_take` declarations so their continuation lines line up.

Anything else that referred to `kTimelineRate` must move to `kAudioRate`, and that still needs a search of the project. Alongside this, the posix mixer copies each queue in pieces of up to `kMixPieceFrames` frames and sums them with the shared `audio_mix_saturating`. The test should pin down three things. First, that chunk lengths summed across fps frames equal one second of samples. Second, that `audio_chunk_frames` equals the difference of two `audio_frame_start` values for awkward fps like 24 and 48. Third, that mixing still clamps at the int16 limits and pads the shorter queue with silence.